The makam-file fuzz check is wordier than it needs to be. Its header comment restates its promises at length, and its error-case checks are split over two separate assertions. Tighten both to match the terser style the other fuzz programs are moving to, with the promises it checks unchanged.

Today the header comment says four things. Every position handed out lies within its string's levers. A reading without error holds all 26. An error names a string and a line. Written-back positions read back unchanged. In the error branch, the check makes two separate FUZZ_CHECK calls. One requires error->string to equal the count of positions read plus one. The other requires error->line to be at least 1. The rest of the suite is being condensed the same way, so this file should follow. I am rewording the comment to say a reading holds all 26 or an error naming the next string and a line. "The next string" is exactly what the positions-size-plus-one check means.

Merging the two checks into one conjunction keeps the same predicate, and any failure still aborts. The cost is that a failure report no longer says which half broke. I accept that because the FUZZ_CHECK site and the input are enough to find out. The early return after the error case and the 26-count check on success stay as they are. No test change is needed, since the replay of the existing corpus should pass as before.